When Word documents are imported with source-document pictures turned on, the topic's Objectives screen can end up showing one of the document's own pictures. An example is a picture left over at the end of a topic, after a table. That picture belongs with the text it illustrates, not on the Objectives screen. The Objectives screen should show a library picture chosen for its text, or no picture at all.

Today `CompleteObjectivesScreen` calls `PlacePicture` with the objectives text. When `IncludeSourceDocGraphics` is 1, `PlacePicture` first tries `TakeDocumentPicture`. So whatever document picture is still pending when the Objectives screen is completed gets used there. A picture that follows a table at the end of a topic is one such case, and the Objectives screen takes it. `PlacePicture` already has a `documentOnly` switch for the opposite restriction. I'll add a matching `libraryOnly` parameter, defaulting to false in the header, that skips the document-picture attempt. Only the Objectives call passes it.

The alternative is to stop taking a pending document picture anywhere outside normal screen building. That would touch more of the picture bookkeeping. A parameter keeps every other caller unchanged. With `libraryOnly` set, the existing fallback still applies: no library picture is placed when `AutoGenerateGraphics` is off or there is no library.

I also want to note in the header comment that the document picture is taken "unless libraryOnly". A test should build a docx with text, a table, then a drawing. It should import with objectives pages on and assert that no image on the Objectives screen comes from that document's picture folder.